The game-data linter checks that the tutorial script is well formed, but it does not check where each step's open rectangle sits. A step can tell the player to go to the cellar while its rectangle leaves the cellar button covered, or it can open a rectangle that runs off the 1024 x 768 screen. Either way the player is stuck and nothing catches it before play. The linter should report both faults against the tutorial file, and the lint test should prove that each new check fires on a planted fault while the sample content stays clean.

In the test, every case copies the sample content into a scratch folder and checks that the clean copy lints to nothing. It then makes one text replacement in the named file and expects the given rule to report a message that contains the given text. Today only the properties folder and series.tsv are copied. The new tutor-place rule reads the places of the country-screen buttons from DataCountryMap.xml and their sizes from resources.tsv. If that table is missing, the rule checks only the screen edges. So the scratch content needs resources.tsv as well, or a rectangle that is too narrow could never be caught.

I'm planting two tutor-place faults. The first shrinks the rectangle at X 60, Y 330, W 160, H 140 to W 150, which should no longer enclose the button the step's text names, and I expect the report to contain W="150". The second takes the cellar step whose Pass is 55502 and whose rectangle is empty, and gives it X 1000 and W 30. Since 1030 is past 1024, the screen check fires, and that check only applies when W is above zero. I match on X="1000". The Des text goes into the match string so that only that one step is edited.

I'm also reworking the old step-39 "tutor" case, which today turns Type 2 Pass 55502 into Pass 10001. Pass 55502 now belongs to a cellar step that the new rule follows. Corrupting it that way could probably trip tutor-place as well, or it may no longer match the content. So I'm moving it to a Type 1 step with Pass 999 changed to 10001, which should break only the older rule. The rule's walk follows Next from step 0 and stops on a repeated step. That keeps a looping script from hanging the lint, and the clean-content assertion guards against false reports along the path the walk takes.